A batch run from the command line, with no window, has to save its export file too. Today only the window's export can write that file, and the careful saving is locked inside it. That saving writes through symbolic links, keeps the old file's permission bits, and never leaves a half-written file behind. A batch should save the same way, and it should be able to check early whether the chosen path can be written at all. The window's export must behave exactly as it does now, with the same two error messages and the same failure report.

Right now `writeExport` does all the file work itself once `askSavePath` returns a path. It follows symbolic links with `writeTarget` and creates a `.export-XXXXXX` temporary in the target's folder with `mkstemp`. It writes the bytes through the injectable `writeFunction()` and closes the file. Then it `chmod`s the temporary to `modeFor(target)` and renames it over the target. If `mkstemp` fails, it shows "导出失败,请确认磁盘有写权限". If any later step fails, it unlinks the temporary and shows "保存失败,请重试！". In both cases it calls `reportExportFailure` with the target and the errno it captured. The helpers `newFileMode`, `folderOf`, `writeTarget` and `modeFor` sit in this file's anonymous namespace, so nothing outside it can use them.

The batch path needs the same replace-the-file behaviour but has no `HarvestWindow` to show messages on. So I am moving the whole sequence into the file-I/O unit, next to `writeAll` and `systemWrite`, as `replaceFile`. It takes the path, the bytes and a write function. It reports the result as a `FileReplacement` that holds a stage (Create, Write or Done), the resolved target and the errno. I considered a bool plus errno, but the window picks its message by where the failure happened, so the stage has to come back. The target comes back as well, because `reportExportFailure` names the resolved file, not the path the user typed. Beside it I am adding `canReplaceFile`. It resolves links, rejects a directory target with `EISDIR`, and proves the folder takes a temporary file. The batch probably calls it before it starts, so a bad output path is caught early.

The errno handling has to match today's exactly. The error from `writeAll` is taken before `close`. It is replaced by the `close` error only if the write succeeded and the close failed, and by the `chmod` or `rename` error if one of those failed. Once created, the temporary is unlinked on every path except Done. `writeExport` becomes short: it returns on Done and otherwise chooses between the two unchanged messages by whether the stage is Create.

Edge cases stay as they were. A dangling link names the file to create. Link chains stop after 40 hops. A relative link target resolves against the link's folder. A path without a slash uses ".". A new file gets 0666 masked by the umask. The fileio source now needs `<cstdio>`, `<cstdlib>`, `<fcntl.h>` and `<sys/stat.h>`, and the header needs the new declarations.

Tests should exercise `replaceFile` directly:
- Writing through a symlink leaves the link in place and replaces its target.
- An existing file's permission bits are kept.
- An unwritable folder gives Create with a non-zero errno.
- A failing injected write gives Write and leaves no `.export-` file behind.

`canReplaceFile` should return `EISDIR` for a directory and 0 for a writable folder. The existing window export tests should still see the same messages and reports.